The 覚えた熟語 map only shows how a pupil does at choosing each idiom among tiles. Writing the idiom's kanji is a separate skill, and a pupil who picks the right tile may still be unable to write it. Today that gap cannot be seen. The window should let a pupil or teacher switch the whole map between choosing (選ぶ) and writing (書く): heading, cells, counts, forecast, calendar and details. Teachers also want a printable practice sheet of the kanji the pupil got wrong in the last writing answer of each idiom, so weak kanji can be drilled on paper.

StudyMapWindow holds one StudyMap, which showPupil builds from the log through loadStudyMap with the pupil, idioms, today and studies. Nothing in the window carries a skill, so every cell, row count and the heading "覚えた熟語 n/220" reflect the tile drill only. Writing answers are in the log as well, with the missed kanji kept as bits in wrongReadings, but the map never looks at them. The plan is for the map to gain a skill, a per-cell lastMissed and a missedKanji() list, and for loadStudyMap to take the skill. The window then has to remember which skill is showing and pass it on.

I keep a StudySkill m_skill in the window, defaulting to Choose, and add showSkill(StudySkill), which stores the skill and reloads the current pupil. Reusing showPupil means the grid, forecast and details all refresh through one path. For the switch I use two QRadioButtons, mapChoose and mapWrite, under the same parent. Qt makes them exclusive and lets arrow keys move between them, so a keyboard-only user can still change skill. A combo box would also work, but two visible captions, 選ぶ and 書く, are clearer for children. Only the toggled signal of m_choose is connected, because one signal covers both directions. The practice sheet is a separate printPracticeSheet slot behind a mapSheet button. It goes through the paper interface, so tests can capture the kanji list and the title.

The header comment listing element names needs mapChoose, mapWrite and mapSheet added. A test should switch to 書く and check several things: the heading becomes "書ける熟語 1/220"; an idiom learned only among tiles shows as Unanswered; a row count reads "書ける 1/22". It should also check that the sheet lists each missed kanji once, drops kanji the pupil later wrote correctly, and does this even while 選ぶ is showing.